When the host closes the toon material's panel window before it releases the parameter map and its procedure, the zone rollout that belongs to that panel should close at the same moment. It must not linger as an orphan window until the map is freed. Moving a zone's edge from the zone rollout should also keep neighbouring zones and the current zone's spinners consistent. An edge pushed past its neighbour should move that neighbour's edge, and a gap should be left alone. Both behaviours need tests that lock them down.

The toon rollout owns a separate zone rollout, reachable through proc->GetZoneMap(). Hosts do not always tear things down in one order: sometimes the panel's window is destroyed first, and only later are the map and procedure let go. I want to pin down that the zone rollout's window is gone as soon as proc->Window() is destroyed, and that a later Close() does not bring it back or trip over it. The gradations rollout has the same hazard. There I want the procedure to be served only while its window lives, so GetGradDlgProc returns null after DestroyWindow and SelectZone still works. That test should open the rollout through a shared helper instead of building the map by hand. The teardown probably has to hang off the window's destruction and not off the procedure's deletion. Relying on Close() alone would miss the host order described above.

The second concern is edge editing. The test selects zone 1 and raises its upper edge to 60, which should push zone 2's lower edge to 60. Lowering zone 1's edge to 40 should leave zone 2 at 60, because a gap is kept as it is rather than closed. The current zone's spinner limits must follow too. I fetch the spinner with id 1014 from the zone map's window and set it to 45, and it should clamp to 40. So the limits are refreshed whenever an edge moves, not only when a zone is selected.

While I am here, the two render-element rollout fixtures duplicate their whole set-up, open, close and preset logic. Moving that into a shared templated fixture, with each test supplying only its preset list and element factory, keeps those tests short. Both fixtures can then use one AddPreset helper.